The exposure views and the fused HDR view learn about a running sequence only as a list of the workspace's editor sets. Each of them has to dig through those sets to find offsets, cycles and which features vary. They should follow the sequence as it is actually written into the camera, so that the views match what was captured and do not depend on the editor widgets.

ExposureViews::followRun takes a QList<SequencerSet *>. It builds ImageLabels::ofSequence from those sets and records each set's AOI offset keyed by set->index(). HdrViewer does the same for its cycle through ImageLabels::cycleOf. It counts exposure bracketing by scanning the properties of each set in its cycle for the Exposure feature id. Everything hangs on editor objects and on how their path editors read. That means labels can drift from what the camera really ran, and even the benchmark needs a GUI application.

I'm switching this header to forward-declare the Sequence struct and to take a const Sequence & in followRun. An empty Sequence means the run stopped, as an empty list did before. In the source, the offsets loop runs over setCount() with plain indices. That assumes set indices are 0-based and contiguous, which I need to check against ImageLabels::parametersOf.

The runChanged signal in ImageOutlets and HdrViewer change in the same step. So do all their connections, the source file's include, and any other followRun callers, which still need a look. A test should pin down that each set's offset matches the sequence. It should also check that a stop clears the offsets and that nothing is recorded without a camera.